The program takes noticeably long to show its window, and the delay grows with a large catalogue of polars. Start-up should feel quick. The chart must still draw sharply on high-DPI screens, and the chart and window text must keep using the metric-compatible Liberation fonts, so that widths and positions stay as laid out. Anything drawn before the chart first appears should still be thrown away, and text positions and other drawing state set up during start-up should still be kept.

Today the ChartWidget constructs its DrawingSurface using qGuiApp's pixel ratio, so the surface cannot exist before the QApplication does. The window's start-up work, which lists the folder and restores the remembered polar, then draws into it. Afterwards discardPixels simply calls clear() and whitens the image. Font mapping goes through registerFontSubstitutes, which installs global QFont substitutions. Every font request for "Arial" or "MS Sans Serif" then takes that detour during matching.

My plan is to run start-up in parallel with the toolkit connecting to the display. That requires a surface created before any screen is known. I will keep the logical size in size_ and add setDevicePixelRatio, which rebuilds the image at the screen's ratio once the widget exists. The picture starts empty again after that, which is acceptable because nothing drawn earlier is kept anyway. Instead of painting and then wiping, a discarding_ flag makes clear, line and printText return before they touch any pixel or open a QPainter. This probably matters off the GUI thread and before a QGuiApplication exists. setLineWidth and the text position still update, so the drawing state survives. While discarding, clear also skips changed(), so no update is requested. For the fonts, screenFontFamily maps the four names directly and passes any other name through as Latin-1. Both the surface and the window's fontOf use it, so the global substitution goes away.

Tests should check three things. First, the font mapping, including the pass-through for unknown names. Second, that drawing while discarding leaves the pixels untouched but keeps state. Third, that setDevicePixelRatio scales the image while keeping its device-independent size.